The dynamic-patch tests repeat cases that other test files now cover. Applying a dynamic patch at a shift of 16 through the engine, and finding its bytes already in place in either direction, are also checked by the batch and status tests. A batch run that includes a dynamic patch recorded 16 bytes early confirms it goes on, reports already done, and comes off. The overlap makes the suite slower to read and adds places to fix when behaviour changes. I want each fact checked once, in the test that owns it, without losing coverage.

This file has two groups of tests. The FindDynamicShift tests call the search directly. The PlaceDynamicPatch test drives the whole engine through PerformPatch. FindsTheNewBytesAsAlreadyDoneInEitherDirection asks FindDynamicShift for two things. With the new code at shift 16 and not removing, it should report ResultAlreadyDone with found set to 16. With the original code at 16 and removing, it should report the same. ThroughTheEngineTheShiftedZonesAreVerifiedAndWritten then applies DynamicPatch at shift 16 and compares the whole image. After that it checks the failing 113 case, the removal at -16 that reports already done, and the RecordAlignment case at 2000.

Most of this is now checked elsewhere. The batch test I am reshaping adds a Dynamic patch recorded 16 bytes before its bytes. It applies that patch with the others and compares the image. A second apply must give ResultAlreadyDone, and removal must restore the original image. The status test places a dynamic patch at shift 16 before and after it is applied. So the shift-16 apply written through the engine, and "already done" in the applying direction, are covered. The removing direction of "already done" is still pinned here by the -16 removal run, which expects ResultAlreadyDone and an unchanged file. I therefore drop the direct FindDynamicShift test and the shift-16 block of the engine test. I keep the 113 failure, the -16 removal and the alignment case, because nothing else checks them.

I could rewrite the removed checks as smaller assertions instead. That would keep the same duplication I want to get rid of. The nearest-occurrence and search-order tests above still check FindDynamicShift directly, so the file does not lose its low-level coverage.

The lambda needs tidying too. At present it names patchPath once, and on every call it takes the exe path from the return value of dir.Write. I want a single exe from dir.File("tomb4.exe") computed once. The lambda then calls dir.Write without using its result, and builds the patch path inline with dir.File("dynamic.ptc"). The ReadBytes checks can use exe rather than repeating dir.File("tomb4.exe"). The first use of expected disappears with the shift-16 block, so its Bytes declaration moves down to the alignment case.

The remaining test should still hold three things. A dynamic patch whose code lies 113 bytes away gives ResultFailed and leaves the image byte for byte as written. Removing at -16 gives ResultAlreadyDone without writing. Under RecordAlignment with the zones swapped, a shift of 2000 applies, and only the non-alignment zone is written: C2 04 at kAt + 2000 + 20. The UI must record no messages throughout. I should also check that the batch test's second apply really includes the dynamic patch, so the "already done" coverage I am relying on is really there.